Each decode today needs a freshly started helper process that loads the plug-in folder again before it can work, so every picture pays the full plug-in load cost. Loading the plug-ins once should be enough: a long-lived helper keeps them loaded and produces a new, separate helper for each decode. Each decode keeps its own process, its own socket and its own status page, and the program still waits for that process as its own child. A picture handed back must also stay unchanged after the program has checked it.

Right now this protocol file has only the request and reply messages, built on private Send and Receive helpers in the anonymous namespace. Receive fills a byte vector and returns at most one descriptor. The program's side starts a spare helper through posix_spawn, gives it the socket end at kSocketFd and a memfd status page at kStatusFd, and optionally passes a folder so the plug-ins load ahead of time. The plan is a warm helper, started as `--zygote FOLDER`, that clones a decode helper on request. For that, the program must hand the warm helper two descriptors in one message: the new helper's socket end and its status page. The single-descriptor Receive does not fit this.

So I am adding a small pair of public calls. SendSpawn sends a one-byte 'S' message with both descriptors in one SCM_RIGHTS block. ReadSpawn receives it with MSG_CMSG_CLOEXEC, so the warm helper does not leak the descriptors into anything it later execs, and wraps them in UniqueFd. I keep the control message separate from the Request format. It carries no payload, and a wrong message on the control socket should fail plainly. Sending uses MSG_NOSIGNAL, so a warm helper that has died shows up as a false return and not as SIGPIPE. Both calls retry on EINTR. ReadSpawn rejects a short read, a missing control block, a type other than SCM_RIGHTS, and a length other than exactly two ints. The pid reply and kZygoteReady go in the header. The reply handling probably lives in the program's DecodeHelper and still needs checking there, together with reaping of helpers that are ending.

Tests should cover these cases. A round trip over a SOCK_SEQPACKET pair delivers two usable descriptors with close-on-exec set. A closed peer makes both calls return false. A one-byte message without descriptors, or with only one, is rejected.